Two paths keep a feed's host validators (ETag and Last-Modified): the single-feed fetch and the batch feed check. Each has its own copy of the rule for which values are fit to send back to the host. The copies can drift apart. Both paths should apply one shared rule so that kept validators are treated the same everywhere.

In this file, FetchFeed pulls ETag and Last-Modified out of the fetched header block with HeaderValue. It passes each one through the anonymous-namespace helper UsableValidator, which keeps a value only if it is 512 characters or fewer and every character lies between 0x20 and 0x7E. HandleFeedCheck has a private Usable helper with the same body, and it builds its Validators inline from the last header block before calling feedCopies_.Keep. It is a duplicate, not a different rule, so any later change to the rule would have to be made twice.

I will add FeedValidators, which takes a header block and returns both validators filtered the same way. It lives outside the anonymous namespace and is declared in the header next to HeaderValue, so the batch check can call it and drop Usable. UsableValidator stays local because no one else needs a single-value filter, and the header comment on FeedValidators now carries the explanation of the rule. A test should pin down that a header block with a control character, a non-ASCII byte, or a value over 512 characters yields an empty field. It should also check that a missing header gives "" and that ordinary values pass through unchanged.